Evaluating the usual numeric procedures is slower than it should be. Every Double operation is computed through long double and converted back. Storing a real or an integer into a Variant builds a temporary Variant first. Each evaluator run clears its whole inline frame, even when a procedure uses only a few variables. These procedures run very often, so the overhead adds up. I want Double arithmetic, Double comparisons, integer subtraction of two variables and Variant stores of plain numbers to be cheaper. Results, error codes and failure points must stay exactly as they are now.

Today every Double node goes through EvalReal, which returns long double. A node such as `x * y + z` therefore evaluates each child as long double, casts the operands down to double, calls Arith<double>, and widens the result again. The same detour happens for Double comparisons in EvalBool, where RealCompare takes long double, and in EvalAsVariant, which runs RoundToType on a long double. Assign for a Double slot also casts EvalReal's result. The arithmetic is already done in double precision. What costs time is the conversions and the generic dispatch on every node.

I plan a dedicated EvalDouble for Double-typed nodes. It handles Const, Load, IntToReal (reading a loaded integer cell directly), Add, Sub, Mul and RDiv inline, and falls back to EvalReal for everything else. After each operation it checks finiteness. RDiv with a zero divisor fails with kErrInvalidOp when the dividend is also zero, and with kErrRealDivByZero otherwise. A non-finite result gives kErrInvalidOp for NaN and kErrOverflow otherwise. These checks must match what Arith<double> reports, so I still need to compare them against it. EvalReal itself routes Double nodes through Arith<double> with EvalDouble operands, so both entry points agree. I make RealCompare a header template so that comparing doubles does not widen them. That lets me use EvalDouble for Double comparisons and for EvalAsVariant. I could special-case more inside EvalReal instead, but its long double return type is exactly the detour I want to avoid.

For Variant slots, a ToVariant over a Double or integer child can write kind, value and, for an integer, is32 in place and clear the string, instead of building a Value and assigning it. I evaluate the child before touching the slot. If evaluation fails, or if it reads that same variant, the old contents stay intact. I also add a fast case in EvalInt: an Int64 Sub of two Loads subtracts through uint64_t. I still have to check that the general Int64 Sub path gives the same result on overflow. If it does not, this shortcut must be dropped rather than diverge.

The constructor change is about setup cost. inlineCells_ loses its value-initializer. When the frame fits inline, I clear only the first l.scalars cells, and the heap path still assigns zeros. inlineVariants_ drops to one element and also loses its initializer. That relies on Value having its own default constructor, and on the variant-sizing logic in the constructor using the array's size rather than a hard-coded 2. Both still need a look.

The header needs the EvalDouble declaration. The out-of-line RealCompare goes away in favour of the inline template, and the Single and Extended comparisons keep using it with long double. std::isfinite and std::isnan need the math header available in this file.

Tests should pin down several things. Double arithmetic results must be bit-identical on both paths. 1/0 and 0/0 must give their distinct errors, and overflow must raise kErrOverflow at the same node. Int32 values stored into a Variant must keep is32, and a failed expression must leave the previous Variant value unchanged. Int64 subtraction of two variables must behave the same at the range ends. Uninitialised locals must read as zero in both small and large frames. Comparisons with mixed integer and Double operands are also worth covering.